The test checking that every mixer failure message reaches the log with its own result is unreliable. Today the control thread calls report a fixed ten million times and then only demands more than a thousand logged reports. On a loaded machine the two posting threads can start late, so few reports are ever checked, and a result stored after its message can go unnoticed. The test should check enough reports to catch such a mismatch, and a slow machine should make it take longer rather than pass or fail wrongly.

Right now the control thread starts the two poster threads and at once loops report ten million times, whether or not the posters are running yet. It then asserts that reports exceed 1000 and that mismatched is zero. A mismatch only happens when a report lands in a window of a few instructions, so the number of reports that actually see a posted failure is what counts, not the number of report calls. If the scheduler starts the posters late, most calls find nothing, and the floor of 1000 is far too low to catch an out-of-order publication reliably.

I want to count what matters. I'll have the control thread keep reporting until log.reports reaches a target of 200000, which should be enough for a result stored after its message to show up as about a dozen mismatches on a busy two-core machine. I report in chunks of 1000 between checks so the loop condition costs little. Looping with no limit could hang a broken build, so I'll add a 60-second deadline on steady_clock, and the check becomes EXPECT_GE against the target with a message saying the reports were seen before the deadline. I'll also make the three threads start together: a shared atomic counter starting at 3 that each thread decrements and then yields until it reaches zero. That way the posters are running when reporting starts. The count stays a plain int because the callback only ever runs on the reporting thread; I'll write that next to the field. The file needs chrono.

A fixed iteration count scaled up would only move the problem elsewhere, since what varies is the timing. The test should pin down that the target number of reports is reached and that none of them is mismatched.